The audit log can be altered after the fact, and nobody can check that it wasn't. We want signed checkpoints over the audit rows and an operator command that verifies the chain and exits non-zero on failure. The key location must be configurable, and there must be a way to create the key up front.

Today Options only carries the audit policy knobs: fail-closed behaviour and the number of keep days. It has nothing for where a signing key lives, and no way to ask for a one-shot audit action instead of serving. The operator commands already follow a pattern: an enum in Options, set by command-line-only flags, which makes main run a command and exit instead of serving. I'll mirror that with an AuditCommand enum holding kNone, kVerify and kMakeKey, plus a verifyFrom id, rather than overloading OperatorCommand, whose commands are about logins. auditKey is a plain string where empty means DefaultAuditKeyPath(db), so the server and both commands agree on one path without forcing the option.

The parser needs --audit-key to be allowed anywhere and to refuse an empty value. --verify-audit, --make-audit-key and --from are command-line only, and --from must be at least 1. CheckTogether must require --db for audit commands, just as it does for operator commands. Usage needs the new lines. Tests should pin down the parsing, the --db requirement, the --from lower bound, and that verification exits 1 when the chain fails to verify.